Two test files each carry their own code for turning a whole test line into a stored record, and they have drifted apart. One checks for short lines against a hard-coded 196; the other ignores the column count altogether. Tests should share one helper that rejects short lines consistently.

Right now the summary-table test has a private append that parses a whole line, minus its trailing line feed, into records.spare(). It throws if parseStatsLine doesn't return 196, then commits. It also has a recordsOf built on that append. The channel-group test's recordsWith repeats the same parse and commit inline, but discards the return value. A malformed dataLine there would quietly leave a half-filled record. Neither copy can be reused elsewhere.

The fix is to move both helpers into the shared log-builder header next to dataLine, which already lives in statsstats::testing. I'll compare against kColumnCount rather than the literal 196 so the check follows the real column count. The header then needs parse_line.hpp, stats_record_list.hpp and <initializer_list>. The channel-group test drops its parse_line include and calls the shared helper, and the summary test pulls in recordsOf with a using-declaration. The check is worth pinning down: a line with too few fields must throw rather than produce a record.